The test checking that two LZW streams in one strip decode as one builds its expected buffer by copying the first vector and then inserting the second. That construction probably trips a compiler diagnostic in strict builds. The expected bytes must stay exactly the same.

Right now the test copy-constructs `both` from `a` and then calls `both.insert(both.end(), b.begin(), b.end())`. That append grows an existing `std::vector<unsigned char>` in place. Compilers are probably prone to flagging this pattern with a spurious overflow or bounds warning after inlining, which breaks a warnings-as-errors build even though the code is correct. The result is simply `a` followed by `b`, and `lzwdecode` is checked against it with a requested length of `both.size()`.

I'll size `both` to `a.size() + b.size()` up front and fill it with two chained `std::copy` calls. The second call starts writing where the first one stopped, so nothing reallocates or grows. A `reserve` before `insert` would keep the same growth path that probably triggers the diagnostic, so I'm not using it. The bytes, their order and the length passed to `lzwdecode` stay exactly as they are, so the test still checks that the two concatenated LZW streams decode to the joined data. I still need to confirm that `<algorithm>` is included for `std::copy`.